Several tests read data from a shared acceptance world found through an environment variable or a folder beside the source tree, and they quietly skip when it is absent. That leaves coverage dependent on the machine. Tests should build or carry everything they check, and the lookup helper should go.

In the test support file, acceptance_dir() returns $MARROWLINE_ACCEPTANCE when it is set. Otherwise it returns MARROWLINE_SOURCE_ROOT/../shared/acceptance. Its callers in the portal-record and database tests skip with GTEST_SKIP when the world is missing. The record-error test compares against the expected stderr only when that file opens. So on a checkout without the shared folder, those checks simply do not run, and nothing reports it. Those callers are moving to a demo world that make_world writes into a TempDir, plus a shared expected report text. With that, nothing uses acceptance_dir any more, and I can remove it outright instead of keeping a dead fallback.

Removing it also makes std::getenv unused, so the <cstdlib> include goes. I keep <stdlib.h>, since other code in the file probably still relies on it. The header needs its declaration and its doc comment dropped, and the file-level comment should stop mentioning the acceptance world. I still need to grep for any other acceptance_dir users so the build does not break.